Shared pieces like GlobalVariables, AppContext, Appearance, QtDialogs, Screens, Dialogs and Failure sit under app/ even though decisions, reports, printing, results and the tests depend on them. That makes every module lean on the application layer. They should live in a neutral base layer, so the dependency direction is clean.

Today this entry point, the test mains, the decisions and reports code and the fuzz harness all include their common headers through app/. Examples are app/GlobalVariables.h, app/ui/AppContext.h, app/ui/Appearance.h, app/ui/QtDialogs.h and app/ui/Screens.h. Windows1252 sits under decisions/, yet test code uses it next to NumberText. So the "app" prefix mixes real application code with infrastructure that everything shares. I am moving the shared headers to base/ and base/ui/. Headers that belong to the application itself stay under app/, such as CommandLine, FirstPaintExit, ScreenRegistry, FolderPath, PrintAtOnceDialogs and the Frm* forms.

In this file that means repointing five includes and re-sorting them, so base/ lands after app/. The same edit has to reach every includer. The build files also probably need a look, so the moved sources compile and the base library links before app. Any stale app/ include path should fail to compile, which is the real check here. Behaviour stays the same, so the existing tests should pass once their includes are repointed.